Parsing a scene currently means declaring a data struct and an error string, then passing both as out-parameters to a function that returns a bool. Callers, including the benchmark, the fuzzer and the loader, should instead receive the parsed scene or its error as a single value. This makes calls shorter and makes it impossible to use data from a failed parse.

The benchmark file uses scene::parseScene twice. bigModel declares a SceneFileData and an error string, calls parseScene(sceneText(), 2, data, error) and ignores the bool it returns. The timed figure scene_parse_4000_kloetze_ms does the same and records the bool in ok. parseScene now returns io::Result<SceneFileData> and takes only the text and the type count, so both call sites stop compiling and need updating.

In bigModel I bind the data directly with .value(). The old code ignored failure, so I would rather go through an accessor that presumably checks success than read a possibly empty struct; the exact behaviour of value() on an error still needs a look in io/Result.h. In the timed lambda I keep only .ok() in ok, so the figure still returns -1.0 when the parse fails. The Result is now created and destroyed inside the measurement. That includes releasing the parsed data, which the old code kept outside the lambda, so the timing may shift slightly. The benchmark should still parse the 4000-klotz scene successfully.